Tests that start outside programs (glabels-3-batch, openssl, gzip, the app under xvfb-run, guias-print) each drive a child process by hand. Timeouts, killing a child that hangs, and reading its output differ from test to test. One consistent way to run a child process is wanted across the test suite, so a program that hangs or crashes is handled the same everywhere.

In the layout print test, the peer render starts glabels-3-batch through a local QProcess. It sets the working directory so the merge source items.csv is found, then waits up to 120000 ms. It never checks whether the wait timed out and never kills a peer that is still running. The QProcess destructor handles that child, and the other tests handle theirs in their own ways. I am moving every test onto the shared runProcess helper with a ProcessSetup. Here that means the working directory goes into setup.workingDirectory and the timeout is written as std::chrono::minutes(2). That keeps the same limit as before, and the helper owns the kill-and-reap.

The result of the call can be ignored here. The test still judges the peer only by whether the PDF exists, so a peer that fails or times out still returns an empty QString, as it does today. The QProcess include goes away. Probably nothing else in this file needs QProcess, but I should check that it builds, and that the process_runner header arrives through some other include.